The week printout always shows Korean day names, whatever language the user asks for. It should follow the chosen language: Korean names under Korean, English under English. A language we ship no texts for should fall back to English, so non-Korean users can read their week.

Today LoadResourceStrings reads only the Korean orlith.inf, so every string, day abbreviations included, comes out Korean. I am adding a language choice, taken from the locale or from --language. Strings are loaded in layers: Korean as the base that every installation has, English over it, then the chosen language's file over that. Under Korean the order flips, English first and Korean over it, so a key the Korean file lacks still shows in English. A missing language file is simply skipped, which makes French fall back to English. The command line also has to accept --language as a value option, and --help has to honour it even when other options are present.

For this print-week test I copy both shipped text files into the test home. Then I run --print-week for 2015-03-02 under "ko", "en" and "fr". The Thursday line must read "2015-03-05 목 5" for Korean and "2015-03-05 Thu 5" for both English and French. That pins the layering and the fallback together.